Printed and exported résumés now carry a running header on page 2 and later: the person's name and "Page N of M" on the first line. The tests that read PDF text back and compare it with the laid-out lines need to ignore that header. Otherwise they fail even though the body text is right.

Today the test helpers turn a PDF into per-page lists of lines through PdfPageLines, which runs pdftotext -layout. The printing and page-continuation tests compare those lists directly against the expected body lines. Once later pages start with the header line, every page after the first has an extra first line, so those comparisons break. I want one helper beside PdfPageLines that takes the page lists and drops a page's first line only when it ends with "Page <digits> of <digits>". The match is anchored at the end because the name comes first on that same line.

I prefer this to teaching PdfPageLines to strip the header. A test should still be able to check the header itself, and the page-continuation test can then confirm that pages after the first begin with "Page N of M". Matching the pattern instead of blindly dropping a line also keeps page one and empty pages untouched. It means body text that happens to end that way would be stripped too, which I accept for test text. I also need to declare the helper in the header file and use it in the printing test.